When a slow page's rows start showing before it has fully arrived, the output says nothing yet about what answered (status, version, final URL, content type). If such a page breaks off and is refetched, stale partial data can also linger. Rows should be preceded by that answer, and a refetch should start from nothing.

Today pageFetched fires only once a site's page has arrived whole or failed. Once showRowsWhenSlow decides the page is slow, it calls m_siteRows.release() and rows appear with no preceding word on who answered. A fetch reply can also be restarted, and nothing handles that. Whatever was held of the page stays, both the awaited page and any read-ahead text counted in m_heldBytes.

So when rows are released I will emit pageFetched early. I build the FetchResult from the reply's response() and mark it ok. Before that I call setRestartable(false), because after a row has shown, starting afresh would duplicate output. The comment on pageFetched must now say it can come twice, first for an arriving page and then once it has finished or failed. I will also add an onRestarted handler, connected in fetch(). For the awaited reply it drops the page and the held rows, remakes the rule, and clears m_ruleAtEnd and m_pageDone. For a prefetch it releases that entry's text and subtracts its bytes. Tests should interrupt a slowly dripping page after rows have shown and check that its rows are kept.